Terrain grids that cover a wide area, such as a few hundred cells of 70 m each spanning about 21 km, do not render whole. Seen from a viewpoint far enough away to take in the entire domain, parts of the landscape drop out as if they lie beyond the far plane. A scene should look the same whatever its physical size: a large domain viewed from proportionally further away must give the same picture as a small one. Without that, real-world elevation models are cut off in overview and oblique views.

Today the test fixture writes a single terrain, `writeHills`, which is a 300 by 300 raster with a one-unit cell size and heights of roughly 40 units plus ripples. The `draw` helper always points the scene's `grid` line at `hills.tif`. So every render test exercises only a domain about 300 units wide, and a depth range tuned to that size passes without notice. The far plane is probably set by a fixed distance, or by something that does not grow with the extent of the terrain. A domain tens of kilometres across is then partly clipped when viewed from far enough away to see all of it. The fix to the clip range belongs in the renderer and still needs a careful look there. It should probably come from the eye's distance to the scene bounds. Here I want a test that would have caught the problem.

The cleanest check relies on scale invariance. If I stretch the landscape equally in x, y and height and move the camera out by the same factor, keeping heading and pitch, a perspective projection gives the identical image, provided the near and far planes scale with it too. So `writeHills` gets a `scale` argument that multiplies both the geotransform and the heights. `draw` gets a raster-name argument, defaulting to `hills.tif` so existing callers are untouched. A looser alternative would be to render only the wide domain and count lit pixels. That could not tell a partly clipped picture from a correct one, so I prefer comparing against the small copy, which sets an exact expectation.

I pick a factor of 70 so the domain reaches about 21 km, which is realistic for elevation models. I use two viewpoints. One looks almost straight down from high above, with pitch -89 rather than -90, probably to avoid a degenerate look direction. The other is oblique from outside a corner at heading 45, across the whole domain, which is where a far plane bites hardest. The small render must light more than a fifth of the pixels, so the comparison is not between two mostly empty images. The differing share is allowed up to 0.002, leaving room for depth precision and rounding at a larger coordinate range without hiding real clipping. The screen-space LOD with `lod 1` should refine the same way at both scales, since its error is measured in pixels.

The test should pin down that the near and far planes follow the scene's size. It should not expose a hard-coded distance.